The declaration of mkshiftdn0n in this header wraps its parameters in a way that doesn't match how the project's formatter lays out long signatures. I'd like it rewrapped so a formatter run leaves the file untouched and future diffs stay limited to real edits.

Right now the mkshiftdn0n prototype breaks its first line after nlng and starts the continuation with nlat. That first line has room for nlat as well, so a line-filling formatter would probably pull nlat up onto it. The parameter list is otherwise fine, with the continuation lines aligned under the opening parenthesis. I only want to move the break point so that "int nlat," ends the first line and the second line starts at nrad. Every parameter name, type, its order and the OutflowScratch reference stay exactly as they are.

I'm not adding a formatter exemption comment or changing the column limit, because either would hide the drift instead of fixing it. Since this is whitespace only, nothing else needs updating: the definition and callers are unaffected. The real check is that running the formatter over the file now produces no diff.